Stepping Forward through pictures in fit-to-screen mode stalls while each new picture is decoded and scaled, and slideshows pause the same way between slides. The next picture should already be decoded at the size it will be drawn, so it appears at once.

Right now fit_picture only resizes stretch_image when fit_to_screen and maintain_ratio are both on, and it returns early otherwise. Nothing looks ahead: every picture is decoded only once it becomes current. I want to give ImageDisplay a PicturePrefetch member. After every fit, the current picture adopts the prefetched copy if the paths match, and then the picture Forward would show gets prepared. So the early return has to go. Prefetching depends on fit_to_screen alone, and maintain_ratio only changes how the box is computed. The target box needs the size of the next picture before it is decoded, so I read that from its header with read_picture_size. I compute the box the same way fit_picture does, border included, times devicePixelRatio. Otherwise the cached image would not match and would be scaled again.

Edge cases: when fit_to_screen is off, when there is no picture, when Forward is not possible, or when the viewing flag for the next file is off, the prefetch is dropped, as it is when the size cannot be read. SlideWindow gets its own prefetch, bounded by picture_room. A test should check that take hands over the image only when the path and box match, and that each of these cases drops it.